Pointing --sim-usb or --sim-lpt at an image file that does not exist yet fails with "cannot read the simulated image". A missing image should instead start as a factory-fresh pager, with the built-in default configuration and hardware settings, and be written when the program ends. That way a simulated session can begin without hand-crafting a 2048-byte file. The option help should say so.

Right now loadImage reads a prefix of the file with readFilePrefix. If that fails it throws, and only after a successful read does it fill the memory with 0xFF and copy the bytes in. So a fresh path is an error even though the session would write the image back at the end anyway. I'll give loadImage an optional freshPager callback, taken from options.factoryFreshPager. When the path names nothing yet and its parent folder exists, with an empty parent treated as ".", it copies that image into memory. The copy is clamped to the memory size, and the 0xFF fill moves ahead so any tail stays erased.

I check the folder so that a typo in a directory still fails at startup instead of at the final write. An unreadable file that does exist still throws. The --sim-usb and --sim-lpt help strings need updating to describe this, and there is a matching help text in the hardware setup. Where factoryFreshPager gets populated still needs a look. Tests should cover a missing file in an existing folder yielding the default image, a missing folder still erroring, and an existing file loading unchanged.